On cameras that clip their black level, the measured background noise comes out too small. Below the clip the lower half of the noise collapses to zero, and the spot search then takes the frame's noise for smaller than it is, so its threshold sits too low. The background estimate should report the true noise deviation even when many pixels read black. Search thresholds and faintness flags then rest on the real noise.

Today ByteHistogram::background() takes the deviation as the 84th percentile less the median. That choice was made to survive black-level clipping, but it breaks once the clip reaches up toward the median. When more than a sixth of the values are zero, the 16th percentile itself sits in the clipped mass and the upper half no longer spans one sigma. The 97.7th less the 84th percentile lies wholly above the clip, and for a Gaussian it also equals one sigma. So I detect clipping by counting zeros against 1 − 0.841345 of the total and, when clipped, switch to that tail spread. An empty histogram must not count as clipped. The header comments move from the struct onto the methods, since the rule now depends on the case. backgroundOf on floats keeps the upper-half rule.

The search samples the float response, and the float response has no notion of black. So I sample the byte brightness at the same positions, and where it is clipped I scale its deviation by responseNoiseFactor() and take the largest of the three estimates. Tests should pin these down: a histogram with a heavy zero bin yields roughly sigma, and an unclipped one is unchanged.